The terminal echoes the login password, and that echo ends up in the upgrader's log. The shell's output arrives in pieces, so the echo can be split across two or more of them. The password should never appear in the log, whether it arrives whole or split, while all other output is still logged.

Right now the shell's output is logged as it comes in, so the echoed password lands in the log. A plain replace of the password on each piece catches only a whole echo. It misses "sky" followed by "wardly". Buffering the whole session before logging would fix that, but it delays everything. So I'll add masked() for whole text and an EchoMask that keeps state. Its pass() prepends what it held back from the last piece, masks the result, and then holds back the longest tail that could still be the start of the password. That tail is at least one byte shorter than the password. Everything before it is returned at once.

Edge cases: a tail that only looked like the password ("sky" then "lark") is released with the next piece. A session that ends on a possible start is dropped through reset(), because it might be part of the password. The callers that log shell output probably need to use pass() and call reset() for each new session, and I still need to check where they are. Tests should cover a whole echo, echoes split in two and in four, the false start, and a trailing possible start being dropped.